When a popup menu check mark is drawn in a caller-supplied colour, some colours come out wrong. Black in particular is drawn as whatever the first palette entry is. The check mark should appear in exactly the colour the caller passes.

DrawPopupCheckMark takes a COLORREF named color, but it passes that value through GetColor before building the CTKPenDC. GetColor probably maps a palette or table index to a colour, so a real RGB value gets reinterpreted as an index. Black is 0, so it reads as entry 0 of the table and draws in that colour instead of black. Other small RGB values may also collide with valid indices. I'll confirm this against GetColor's definition before relying on it.

The fix is to hand color straight to CTKPenDC, since it is already a COLORREF. The other approach would be to make callers pass an index. That would change the meaning of the parameter, and any caller that already passes RGB would break, so I'm not taking it. I need to check the callers of DrawPopupCheckMark. If any of them pass a table index rather than an RGB value, they must call GetColor themselves first. The RTL and thick-mark passes are left as they are. A test should draw the mark with black and check that the pixels are black, not table colour 0, and also check a non-zero RGB value.